Several polling view test files each carry their own copy of the same scaffolding: a fixture holding the linked window, a helper that reads a value label's text, and a long gating/stop/link-failure test that differs only in its list of poll items and panels. The event view tests are one of these copies. If a label name is wrong, the local helper dereferences a null control rather than failing cleanly. I want the event view tests to use the shared support code, so the gating checks stay identical across views and a fix lands everywhere at once.

Today the event view test file defines its own fixture with a LinkedWindow `t` and a reference `w`, plus a local `Text` that calls `w.Ctl<ValueLabel>(name)->text()`. If no control of that name and type exists, that call dereferences a null pointer and crashes the test binary. The `GatesStopAndLinkFailure` test spells out the whole sequence inline. For PollErrorEvent and PollErrorCodes it hides the panel, sets CmdCode to 6, sets the stop flag, then checks that no frames went out and that status panel 2 still reads "before". Finally it closes the port and expects 1. The battery/warn and ADC/bus files have the same block almost line for line.

The support header now has the `ViewTest` fixture, a `Text` built on `ControlAs`, which throws with the control name instead of crashing, and the gating helpers. So I'll derive `EventView` from `polltest::ViewTest`, keeping its SetUp, and pull in `polltest::Text`. `Event` and `EventTime` keep working through it unchanged. The `LinkedWindow` using-declaration goes away because the fixture hides it. The gating test becomes a single call to `polltest::ExpectGatesStopAndLinkFailure` with the two items and their panels. That helper probably runs `ExpectGatesAndStop` and then `ExpectLinkFailure`; I still need to confirm that in the header.

I prefer the shared helper over keeping the loop here for two reasons. The views can no longer drift apart, and the shared version checks one more case: with the stop flag set and no pending command, the item must still return 1. So these two items now face a slightly stricter check than before, and that is worth pinning down. The test should still show that nothing reaches the wire and that the status text is untouched. `kSelector` and the page tables stay where they are, since they are specific to this view.